Each Inspector holds 3 MiB of working buffers, and it reads the whole header section and the whole metadata region of every image. Batch scans through a slow mount pay for those bytes, and parallel jobs pay for the memory. Library callers want the inspector to read only what the checks examine and to get the same results. The text program should keep its current whole-region behaviour.

Right now the Inspector constructor allocates detail::Buffers. That holds the header-section and metadata-region ZeroedBuffers beside the partition-table AreaBuffers, and Access::Of rebuilds the whole set whenever either big buffer came up empty. I want the caller to choose a read policy when building the inspector, stored in policy_. The default is examined extents, which needs roughly 400 KiB for a sound image. The region buffers move into a separate struct that is made lazily, and the inspector allocates it at construction only under kWholeRegions. That way the text program still holds its 3 MiB from the start. The CLI has to ask for kWholeRegions explicitly. The constructor becomes explicit with a default argument, so existing callers get the new policy.

The promise I'm making is that both policies produce identical Inspections for every regular file. The one exception is a read error in bytes that no check examines, which only fails whole-region reads. The fuzzer should run both inspectors on each input and abort if they differ. A small benchmark comparing bytes and read calls per image would back up the savings.